Fetching from an IMAP account costs far more round trips than it should. Each folder waits for its EXAMINE or SELECT answer before asking for the listing, checks which stored messages remain with a command of its own, fetches bodies with one command per message, and waits for the server's reply to LOGOUT. On slow links this latency dominates a run. Each folder's selection and listing should go out together, bodies should be asked for by sets of UIDs, and LOGOUT should not be awaited. Servers that cap how many messages one command may name (MESSAGELIMIT) must still be honoured.

Today a folder costs several sequential exchanges. `select` sends EXAMINE or SELECT and waits. Then `list` uses `present` to ask which known UIDs are still there, under its own `Want::Present` kind. Only after that does it fetch UID and RFC822.SIZE from `from` on. `retrieve` then sends one UID FETCH per message. The tests' `F` tags and the old `pipelinewindow` comment, about 40-byte body fetches, reflect this. LOGOUT is awaited too, and a `saidbye` flag records its BYE. Every step waits for the one before, although none of them needs the previous answer to be worded.

The client can nearly always predict the listing it will want. It is the record's next UID on, and the record is known before the folder is opened. So I add `foresee(ask)`, which the caller invokes before `select`. It stores the expected first UID in `guess`, and the listing is sent right behind the selection. `Ahead` keeps the UID it was sent from and its tag. `settle` consumes that answer when `list` runs, and clears the tag once answered. If the selection shows the guess was wrong, for example after a UIDVALIDITY change, the listing already sent still has to be read and then supplemented or redone from the right UID. Its answer cannot simply be left unread.

I fold the presence check into the listing instead of keeping `present`. `Want::List` gathers every UID answered into a vector, and `listed(ids, have, list)` then derives both the surviving known UIDs and the new messages. `listing(start, ids)` returns several command texts, so one flight can cover everything. `flight(texts, want)` sends a batch and awaits all of its tags. `retrieve` groups the places into UID sets through `uidsets` and sends those commands in one flight. Under this model `pipelinewindow` counts commands that each name a set. `early` still holds tagged answers that arrive before the one being read.

MESSAGELIMIT is the edge case that breaks the shortcut. A `1:*` listing may name more messages than the server allows. When the capability gives a limit, I record it in `messagelimit`, and `foresee` sends nothing ahead. The listing and the body sets are then chunked with `uidsets(uids, most)`, which also keeps each set under `maxsetbytes`. If the sink asks to stop partway through a flight, `halted` lets the remaining answers be drained without feeding them on. LOGOUT is sent without waiting, so `saidbye` goes, and a BYE while logging out is just skipped, including any literal it carries. `login` gains an `after` string so that commands can be sent along with a LOGIN, with their answers read after its own.

Message-IDs currently live as a `std::string` inside each `Message`. With listings of up to `maxmessages`, that is one allocation per message. I move them into `messageids` entries pointing into a shared `idtext`, and `Message` shrinks to a UID and a size.

The tests need rewriting around the new wire shape. The scripted server must receive the EXAMINE and the UID FETCH listing before it answers either. It must then see a single UID FETCH naming the set with BODY.PEEK[], get no reply to LOGOUT, and receive no body request for an empty message. I also want cases that pin down MESSAGELIMIT. Nothing should be sent ahead, and no set should exceed the limit even when the UIDs are contiguous. I still need to check how the selection tells us the guess was wrong.